The JSON summary of a received playbill does not mark items that arrived as part of a remote text program. These items carry raw card text and no inner-code colour or font. The summary should say which materials are remote text items and give their card text, so they can be inspected.

Today the Summary function picks a material's fields from its type code. Inner-code types get text, charColor and fontByte. A remote text item has a type code too, but its CharColor and FontByte are never filled from the frame. Its Text is the decoded card text with its "#^…#~" markup. So if its type counts as inner code, the summary would print misleading zero colour and font values. Nothing would show that it is a remote item. Going by the type code alone cannot tell the two cases apart. The RemoteText flag on ReceivedMaterial can, so I check it first.

For a remote item I write a "remoteText": true marker and the raw card text. I skip charColor and fontByte. I keep the raw markup rather than the plain text from PlainRemoteText. The summary is a record of what the card actually received, and the player already does its own plain-text conversion. The other branches stay as they are. A test could check that a finished remote program's summary has remoteText and text, and has no charColor.